The loop in cNameIndex::sortPending that copies pending names into sorted order carries hand-written, compiler-specific memory prefetch hints. That ties the code to particular compilers and makes a simple copy loop hard to read. It should become a plain loop producing exactly the same sorted names, folded names and entries.

Right now sortPending walks `keys` by index. Eight steps ahead it looks up nameStart of a later key's item and calls `__builtin_prefetch` on both `names_` and `folded_` at that offset. Then, for each key, it pushes a fresh entry built from `entries_[key.item]` and appends the name into `names`. The prefetch is only a hint and has no effect on results. But it is a GCC/Clang builtin, it needs its own bound check against `keys.size()`, and it forces an index loop where a range-for would do. I have no measurement showing it pays for that, so the honest fix is to drop it rather than wrap it in a portability macro.

I'm turning the loop into a range-for over `keys` and leaving the body as it is. The reserves before the loop and the order of `fresh`, `names` and `foldedNames` stay untouched. The loop also no longer has to handle an out-of-range index near the end. A test should pin down that sortPending's output is unchanged for both values of `inHalves`, including an empty pending set and a set with fewer than eight keys.